The network serial port leaves too much to its callers. Each caller has to add the port's round trip to its reply waits and report any longer trip it measured, and it times that trip from its own clock rather than from when the bytes went to the network. Open failures come back as bare negative numbers, and the network port repeats name handling that every port needs. I want one way to read a reply that includes the round trip and can measure it from the last write, open results that say what kind of failure happened, and the shared name handling done once for all ports.

Today net_port overrides open(name, rate) and returns an int: 0 on success, -2 when the name does not resolve, -3 when the connection ends during setup. The interrupted path releases the socket and returns whatever fail_interrupted gives. The round trip is measured while opening and exposed through round_trip_ms(). Callers are expected to add it to their waits and to push a longer measurement back through note_round_trip, which keeps the maximum. That is fragile. Every reply wait has to remember the addition, and a caller timing the monitor's version reply has no good start point. Write keeps time like a local line and returns only once the bytes would have left at the port's rate, but the trip should count from when they were handed to the network.

So I move the measuring into the port. The base class gains a reply read that takes a trip argument, and net_port implements read_answer_some. When asked to measure, it times from handed_ns_, which write_all sets when a write begins, to the reply's first byte. It grows round_trip_ms_ only when the new trip is longer, so a slow server keeps its long wait after one fast reply. note_round_trip goes away because nobody outside the port should set the trip. Plain read_some stays bare. The rest of a reply, a drain and the monitor's chatter after a reset must not wait a round trip, because the loader greets only once, soon after the reset. I also report write_reaches_line() as false. That probably tells callers a finished write does not mean the device has the bytes yet.

For open, the name checks belong in serial_port::open for every port: a null name, a name too long for the stored copy, and closing the old port before keeping the new name. Implementations then provide open_named and reopen. Reopening the open name at a new rate matters here, because rfc2217 can send SET-BAUDRATE alone on the same connection. shown_name lets the too-long message show the name the way this port words it. The int codes become open_result values: a failed resolve is cannot_open, a connection ended during setup is cannot_set_up, and an interrupt is interrupted. open_failed, ended_in_open, resolve, connect_to, negotiate, await_answer and set_rate all change their return types. The two interrupt paths share interrupted_open, so the socket is always released before reporting.

The timing helper now comes from a shared deadline header instead of a local now_ns, which I need to check matches the steady clock used before. Callers that compared open's result to 0, or to -2 and -3, still need a look, as do callers that added round_trip_ms themselves, so the trip is not counted twice.

Tests should pin these down. A null name gives bad_name. An unresolvable or silent resolver gives cannot_open. An interrupt during resolve gives interrupted and leaves the port closed. A server that sends a line and closes gives cannot_set_up with that line. A measured reply longer than the open's trip raises round_trip_ms and a shorter one leaves it unchanged. A bare read's wait does not include the round trip.